Today the accelerometer reader's schedule counts from whenever its thread gets going, not from when the reader is made. If the clock moves in that gap, every reading drifts. Readings should fall one interval apart starting from the reader's making, so timing stays predictable and testable.

At present, `run()` first finds the sensor, which may end the thread early after bumping `_clockChecks`. Only then does it set `due` from `Clock::now()`. That instant depends on when the thread is scheduled and how long the lookup takes. With a test clock, the main thread can advance time between enabling the accelerometer and the reader's first look, which shifts the whole schedule. The tests work around this by polling `getClockChecks()` in a `letTheReaderLook` helper.

I will take `Clock::now()` once in the constructor, on the making thread, and keep it as a const `_started` member. `run()` then starts `due` from it. This is better than making tests wait for the thread to start, because that stays racy. If the lookup runs past an interval, the existing catch-up rule (one reading now, the next an interval later) applies. The header comment has to say "from the reader's making". A test should pin down that readings land at multiples of the interval measured from enabling, even when the clock moves before the thread starts.